Two tests, one on node actions and one on transfer events, each build the same search row by hand. The row points at a loopback port that nobody listens on any more, so a direct download from it cannot connect. Both tests should build that row from one shared place, so the port trick and the row layout are kept up in one spot only.

Today AFailedDirectDownloadWithoutAControlConnectionStaysFailed opens an Acceptor in an inner scope and takes its Port(). It lets the Acceptor close, then writes a seven-field CStringArrayData row for "f.bin" of "nodeB" at 127.0.0.1 on that port. The transfer-events test ADirectDownloadThatCannotConnectAtAllIsToldOnce repeats the same block word for word. If the row layout that SearchRow::Parse expects ever changes, both copies have to change together.

I am putting the block into one inline helper, RowOfAClosedPort, in the shared test support header. That header already has Acceptor in scope and only needs the CStringArrayData include. A helper in each test file would keep the duplication, and a fixture member would tie an unrelated test to a fixture. The helper returns the row with the same fields in the same order, so both tests keep their assertions. For this test, that means an empty message from DownloadDirect with CacheChoice::Ask. The port may in principle be reused between closing and connecting, a risk that is the same as before. No new test is needed, because the two existing ones still pin the behaviour.